Re-emitting a record's hex digit pairs is slow. Each pair is decoded and then formatted again one byte at a time, even though most pairs are already plain digits that could go out unchanged. The output bytes and the returned sum must stay exactly the same for any input characters.

Today a caller hands writeHexBytes a lambda that runs hexbyte on each pair, and every value goes through formatHex2. For a plain pair that round trip rebuilds the same two characters it started from. I'll add a routine that reserves kMaxHexDigits per pair up front, since a non-plain pair can still format wider than two characters. It walks the text one PairOctet block at a time. While a block reports plain(), it memcpys the characters and accumulates the block's sums, which are totalled once at the end. At the first non-plain block, or the leftover pairs when n is not a multiple of the block size, it falls back to hexbyte plus formatHex2 pair by pair. The fast path only works if "plain" means formatting the decoded value gives back the same characters, and hexpair.h has to guarantee that.

Breaking out of the block loop, rather than mixing per-block decisions, keeps the logic simple. Any garbage, including top-bit or NUL characters, is still handled by the exact old arithmetic. Which call sites should switch over still needs a look. The test should run every pair run that has every character anywhere through both the new routine and writeHexBytes with a hexbyte lambda, and require identical bytes and identical sums.